The documented command for running the notebook benchmarks gives unreliable product-versus-baseline ratios on machines whose speed drifts during a run, because the two can be measured in different phases. The run instructions should produce comparisons that hold up under that drift.

The header comment currently tells people to run bench_notebook with three repetitions and aggregates only, and says ratios are read off one run. Google Benchmark by default runs each benchmark's repetitions back to back, so a product case and its baseline are measured one after the other. If the machine's speed shifts partway through, from thermal throttling or frequency scaling for example, the two land in different phases, and the ratio reflects the drift rather than the code.

Enabling random interleaving spreads each benchmark's repetitions across the run, so drift hits both sides roughly alike. Raising repetitions to five gives the aggregates more samples to average over. Ratios are still read off one run, and I say why interleaving matters so it is not dropped later. This only changes the documented invocation, not the benchmarks. If a script or CI job runs this benchmark, it probably needs the same flags, and I still need to check for one.